The exam-bank check should pass a picture exactly when the exam window shows it. Damaged pictures that libjpeg or libpng cannot decode without a warning should be reported as errors. The window test for bad images should also cover such damaged images, so both sides are held to the same rule.

The test BadImagesLeaveTheBoxEmpty runs a table of bad inputs through the picture box and expects the box to stay empty for each. Today it covers empty bytes, random text, a JPEG truncated in half, a JPEG header only, a truncated BMP and GIFs cut short. It does not cover two subtler damages. One is a JPEG cut partway through its scan data and then closed with an end marker (FF D9), so it looks complete at its boundaries. The other is a PNG cut in half. These are the cases where a decoder may warn and still hand back a partial image. Since the bank check is meant to agree with the window, the window's side of that rule needs tests for exactly these inputs.

I build the PNG with uitest::encoded(200, 100, "png"). For the JPEG I use uitest::noisyJpeg(200, 100, 20000), which probably gives scan data long enough that cutting at two thirds lands inside it. The other test changes already decode real pictures from shared picture bytes. Those changes and the check's help text need the check to follow the same libjpeg/libpng warning rule, and that shared behaviour still needs a look.